The column alignment values used when building report tables (Links, Rechts, Zentriert) and the Ergebnisliste type are reached with bare names throughout the report code. Now that the output layer is meant to live in its own `output` namespace, these unqualified names will no longer resolve, and the report builders that add columns with `spalteHinzufuegen` will stop compiling. All callers should name these through `output`, so the namespace can be in place without global aliases and without any change to the columns or their alignment.

Today every place that adds a column passes a bare alignment constant: `Rechts` or `Links`, picked by the column kind, and in the animal-count report `Zentriert` for the columns from index 3 onward. In this file the milk-test table sets the identifier columns right-aligned when `m_art >= 4` and left-aligned otherwise. The value columns are right-aligned except the ones keyed "datum" and "bemerkung". The `werte13` set left-aligns only its first column, and the `werte47` set right-aligns every column. These names resolve only as long as the enumerators sit in the global scope. Once they move into `output`, each of these call sites breaks.

I qualify each use as `output::Rechts` or `output::Links` and leave every condition as it is. A file-wide using-declaration or global aliases would be a shorter edit, but they would bring back the global names the namespace is meant to remove. Explicit qualification also makes it visible at each call that the value belongs to the output layer. The same change is needed wherever `Ergebnisliste` is named as a type, as in `spaltenAnlegen`, `rentabilitaetsliste` and `ergebnislisteAusRecordset`, and in the other report builders. One of those files also needs `core/db/database.h` included directly now. Other users of these names elsewhere in the project still need a look.

Nothing should change in behaviour. A build is the main check. A test that builds one of these tables and checks each column's key, heading and alignment would show that no ternary got flipped along the way.